Several test suites each carry their own hand-written pseudo-terminal code for playing the far end of the remote USB port, and the fake board has yet another copy. The copies differ in small ways: whether the slave side is held open, raw mode, non-blocking reads, how a write failure is reported. A fix in one is easily missed in the others. The remote-mode tests should use the same single pseudo-terminal helper as the fault and load suites and the fake board, and should behave exactly as they do now.

Today the remote-mode test file defines its own RemotePty class in an anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then grants and unlocks it. It records the slave name from ptsname and opens the slave itself so the master never sees a hang-up while the window closes and reopens its side, and it puts the slave into raw mode with cfmakeraw. Its write checks the byte count with QCOMPARE, and readAvailable drains the master until read stops returning data. The fault suite has a near twin called RemoteCable with O_CLOEXEC and a pull() that closes the master. The load suite has a RemotePty with slaveName() and readSome(). The fake board builds its own pty as well. That makes four versions of one idea.

The other suites and the fake board are moving to a shared helper that exposes isOpen(), slavePath(), write() returning bool with an optional wait, readAvailable() with an optional wait, and hangUp(). Here I drop RemotePty, include the shared header, and replace every remote.name with remote.slavePath(). The fcntl, poll, termios, unistd and cstdlib includes were only there for the local class, so they go too. collectUntil keeps calling remote.readAvailable() with no argument. I rely on that returning whatever is already buffered without blocking, as the old non-blocking drain did, because collectUntil does the waiting while it keeps the event loop running. I still need to check that the shared default behaves this way.

The writes need care. The old write ran QCOMPARE inside a void member. A failing comparison there only returned from the helper, so the test kept going and failed later with a less useful message. The shared write returns bool, so each call becomes QVERIFY(remote.write(...)). A short write then stops the test where it happens. I could keep a local wrapper that compares inside, but that brings back the duplication I am removing.

The SimWindow accessor for the board's requests is now loggedRequests(), so every sw.requests() becomes sw.loggedRequests(), with the same mid, size, contains and last uses. The "$IDN,1\\n" style entries stay as they are. That implies the renamed accessor still returns the escaped-newline form. I should confirm that against the helper rather than assume it.

Some behaviour has to hold in the shared type for these tests. The slave must stay open on the test's side. The leaving test and the USB tests close the window's port and, through destroyWindow, tear it down, and a master that saw a hang-up would spoil later reads. Raw mode matters because usbPassesTextBothWaysByteForByte sends "$VER" without a line end, waits, then sends ",1\n". It expects one request and a reply that starts with "$VER,1," and ends with "\r\n" untouched. Canonical mode or CR/LF translation on the slave would break both. The portName check relies on slavePath() still ending with the name Qt reports, which a /dev/pts path does.

No new test is needed here. The existing ones already pin the behaviour down: identity requests pass through byte for byte both ways, a request split across writes reaches the board only once, the USB open and close messages appear in the settings log, a reset happens only when configured on leaving, and USB entry with the board port closed leaves the remote port free. All of them should pass unchanged apart from the helper swap. If any of them starts to fail, the cause is probably a difference between the shared helper and the old local class.